Reading the play length of a Windows Media file whose header has no length yet, such as a live stream or a recording still being written, currently reports a duration of zero seconds. It should report no duration, the same as an unreadable file, so callers don't treat an unfinished recording as empty.

WindowsMediaDuration reads the "Duration" header attribute through the metadata editor. It masks the value to 32 bits when the attribute is four bytes, then scales it by 1e-7 to get seconds. A file that is still being written, or a live ASF stream, carries 0 there until it is closed. So the reader returns an optional that holds 0.0 rather than nothing. Downstream that probably looks like a real zero-length recording. I'll treat 0 as "no length": only fill in seconds when the raw duration is nonzero, and otherwise fall through to the same empty result as a file that fails to open. I'll update the header comment on WindowsMediaDuration to say this.

To test it, I'll generate a short clip with ffmpeg using the asf_stream muxer. Its header probably gives no length, like a file still being written. I'll assert that duration() returns nothing for it, next to the existing case where a real file reads about 3 seconds.